The test suite has grown by copying. The PNG tests, the native-format tests and the PNM tests each carry their own sample-pattern helper and their own save-then-open round trip, and several small PNG tests each check one refusal or one string. Adding a format means copying all of this again, and the copies drift apart: the PNG pattern differs from the native one. I want every writer's round trip checked in one place, at the same awkward sizes and with the same samples. I want the PNG file left holding only PNG-specific behaviour, with refusals checked together.

The PNG test file has its own `Pattern` helper. It puts a few special values first and fills the rest with a multiplicative hash. `RoundTripKeepsEverySample` uses it to save and reopen grids of 1×1, 3×2 and 513×513, and it checks width, height, samples and `FmtPng16`. The native-format tests have a near copy of the same loop with a different pattern, `(i * 7919) % 65536` after four edge values. Probably each other format has its own version too. These are one test written many times. The sizes and sample values differ from file to file for no good reason.

I am moving the round trip into a single `SaveOpen` test that loops over every writer: hma, hmb, bmp, r16, ter, both PGM forms, pam, png and tif. It uses one size set, including 2×3 and 113×157. With that in place, the PNG round trip is redundant, so I am deleting it. The file's `Pattern` is then only needed to build a grid to damage. For that I am including the shared `SampleFiles.h` and calling `LoadPatternMap(40, 30)`, so no pattern helper stays in this file. The old test also saved a 2×2 `good.png` that nothing read, so that goes.

The oversize test is another refused open with one message and an unchanged map. The only difference is that its text is exact. So I am folding it into the damaged-files test, now called `DamagedAndOversizeFilesAreRefusedAndChangeNothing`. Each case carries an expected string. An empty string means any damage message is fine, either "Invalid or unsupported PNG file." or the error-62 read past the end, because a truncated file can fail either way. A non-empty string means exact equality. The 600×10 gray PNG expects the full "Unsupported heightmap resolution…" text, with its `\r\n` breaks and "up to 513x513". The separate test checked the survivor as a 1×1 `FmtHma` map. The shared loop now checks that the 2×1 `{5, 6}` `FmtHmb` grid and its format code survive, which is just as strong. Building the corrupted copies gets a small lambda that copies `good` and XORs one byte. The bad-signature case XORs `'P' ^ 'X'` so byte 1 still ends up as `'X'`.

I am also dropping `ForeignExtensionAsksFirst`, `FailedWriteIsReportedAndKeepsTheBackup` and `FormatCodesAndFilterLists` from this file. They cover the extension question, the disk-full save path with its `.bak` and error 61, and the descriptions for codes 36 and 37 plus the filter lists. None of that is really PNG decoding. Before I remove them, I need to confirm that the shared file-management tests cover the same things. That means checking the question text, the backup being kept on a failed write, and the exact filter substrings for both sort orders. Otherwise that coverage is lost silently.

Some edge cases matter. The truncation lengths depend on the size of the 40×30 file, so `good.size() - 13` and `good.size() - 20` must still land inside the data for that grid. If `LoadPatternMap` produces different values than the old helper, the compressed size changes. "Damaged image data" must still hit the IDAT rather than the trailing IEND, so that offset needs a check against the new bytes. The `tuple` element needs `<tuple>`, which the includes may already pull in indirectly. That is worth checking.

Each case should pin down four things: the open returns false, exactly one message is shown, the text matches the expected string or one of the two damage prefixes, and the previous grid and format code are unchanged. The shared round trip has to pin samples, dimensions and format code for every writer, with no messages, at every size.